The process waits in the tests and helpers use arbitrary literal timeouts: 60000 ms in the FIFO note test, 30000 ms when the link swapper stops. These disagree and are hard to tune. Every wait for an event should use one shared bound.

In the FIFO test, AFifoUnderTheNotesNameIsNoNote starts the helper, waits for two "opened" lines, then calls helper.waitForFinished(60000). TLinkSwapper::Stop asks "stop" and then calls process_.waitForFinished(30000). These literals were probably picked independently. The two waits do the same job, waiting for a child process to finish once an event is done, yet one gives it twice as long as the other. If the bound ever needs to change, for example for slow CI machines, every literal has to be found and edited by hand.

I'll use the shared kEventBoundMs constant at both call sites rather than naming a separate constant per file, because the waits mean the same thing. Its definition and value still need a look, and so do other literal waits in the project that should move to it. The behaviour of the test stays the same: it still expects the helper to finish within the bound and the FIFO to remain a non-regular file.